When a client is built with a connect time-out and a connection cannot be set up in time, the failure reads "operation timed out". That is the same text a request gets when it runs past the overall time-out. A caller looking at the error cannot tell whether the server was unreachable or slow to answer. This matters most when the connect time-out is short and the overall one is long. The connect-phase failure should read "connection timed out". This should hold when the TCP handshake stalls and when a TLS handshake never completes. Requests that exceed the overall time-out should keep reporting "operation timed out".

Today the transfer's reason() maps CURLE_OPERATION_TIMEDOUT straight to the fixed text "operation timed out". libcurl reports both its connect timer and its whole-request timer with that same result code. So the two cases end up with one message, and the distinction that the connect_timeout option implies is lost in the error. The transfer already keeps a deadline for the whole request. libcurl's whole-request timer is set so that it ends no earlier than that deadline. If the time-out code arrives while Clock::now() is still before the deadline, it can only have come from the connect limit. I think that comparison is simpler and less fragile than other options. One would be querying libcurl for which phase was active. Another would be parsing its error buffer, whose wording we do not control and which we already bypass for time-outs. I also need to check that the deadline is always set whenever a whole-request timeout is configured. The connect text becomes a second constant next to kTimedOut.

There is an edge case in that comparison. If a connect time-out fires close to the overall deadline, the clock could already be past it, and the message would fall back to "operation timed out". Since that is also when the request as a whole has run out of time, that reading is acceptable. The existing test for a server that never answers should still produce "operation timed out", because its failure comes after connecting.

The new test should pin down both connect phases with a 300 ms connect time-out and a 60 s overall one, so that the overall timer cannot be what fires. For the TCP phase I make a loopback listener with a backlog of 0 that never accepts. Then I fill its queue with a few non-blocking connects so the next SYN goes unanswered. For TLS I use the existing LoopbackServer with a silent reply over https. Each URL must fail with exactly "error sending request for url (<url>): connection timed out". Afterwards the test closes its sockets.